Saving and restarting can leave the game in a wrong state when the file work fails. A save made while the sub room is shown should start the sub room's fade-out and close the menu room only once the save file is actually written. If writing fails, both should stay as they were. Likewise, restart() with a restart point that is missing or unreadable should change nothing: the start scene must not start over the running game, the room must stay shown, and the cutscene state must stay as it was.

As I read the command handling, savegame() and restart() probably do their side effects around the file operation rather than after it succeeds. Saving may set subroomfadein, menufadein and menuroomopen back before or regardless of the write. restart() may begin the fade and kick off the start scene even when slot 99 cannot be parsed. I still need to check the order in both handlers. The fix is to make the UI and state changes depend on the outcome: apply them only once the save is written, or once the restart point has loaded in full. Then a failure only reports "Saveslot 99 could not be…" on the console and leaves everything else alone.

Gating on the result is better than undoing changes after a failure. Undoing would have to restore every flag, the fadestate and the cutscene mode by hand, and a missed field would be easy to overlook. For restart, a file cut short has to count as unreadable and not as a partial load. That depends on the save parser refusing truncated input, including a cut inside the last field of a record. The parser tests are being tightened for that in the same round, so the restart handler can treat a SaveFileError like a missing file.

The tests should pin both paths. For saving, I block the write to slot 6 by creating a directory where its file would go. Then I check that the file exists only for slot 5 (succeeds) and that the three flags are the opposite of that for slot 6 (fails) and slot 5, and I reset subroomshown afterwards. For restart, I cover the missing case and a file holding only "cut". In each I set the score to 9 and run frames. Then I check that fadestate stays "voll", that incutscene is unchanged, that the score is still 9, and that "Saveslot 99 loaded." never appears, while the failure message appears twice.